When a preset restore arrives while an edit is held, the plug-in ends that edit, but the host should see each parameter's gesture begin once and end once, with nothing unbalanced. Hosts keep automation by these calls, so a stray or missing begin or end corrupts recording and undo.

Today setStateInformation ends held edits inside withheldGestures.collect. On the path where the restore completes in place, it then calls reopenUntilAfterThisCall for wrapperType_VST3, so the plug-in holds back the gesture ends and replays them after the call. That layer assumes the VST3 client drops ends that come during a restore. The client now tells the host of the end itself once the restore has returned, so the replay probably duplicates that end or otherwise unbalances the gesture.

I want to call controllerManager->endHeldEdits() directly and say in a comment that the client reports the end. Then I remove the CRVWithheldGestures member from the processor and its include. Other references to the type still need checking. A test should use a host-side handler that tracks which edits are open per parameter. It should count every beginEdit while an edit is already open and every endEdit with none open, and require zero of both across a restore during a held edit. It should also cover hiding the editor's window mid-press, which must end the edit exactly once.